At the close-time "Save File?" question, pressing Escape or clicking the question's close box counts as "No", so the program quits and silently discards unsaved work. The same happens with the "Overwrite?" question when saving. A Yes/No question with no Cancel should wait for a real answer. Escape and the close box should do nothing, so a stray key or click never costs a document.

Right now QtMessageBox::show builds a plain QMessageBox. For a Yes/No box, Qt treats Escape and the window's close box as the escape button, which ends up as No. Our default branch also maps any unanswered Yes/No result to MsgResult::No. At the exit prompt No means "close without saving", so Escape drops the document. Remapping the result to something else won't work, because Yes/No has no Cancel value the callers expect. Instead I'll make a QuestionBox subclass. When the buttons are YesNo alone, it swallows Escape and QKeySequence::Cancel in keyPressEvent, ignores the closeEvent, and hides the title-bar close button through window flags. YesNoCancel keeps Escape as Cancel, as before. The default branch is now hit only when the program itself ends the box, and I'll reword its comment to say so.

The tests need a real message box, driven the way a person would. I'll add an editor fixture that uses the real QtMessageBox and a whenAsked hook that waits for the active modal box. The test triggers mnuExit, then sends Escape and a QCloseEvent. It checks that the box is still visible, the window is still there, and the text is intact, then clicks No and checks that the window closes. The companion tests cover the Overwrite prompt and the platform-level box, including that YesNoCancel with Escape still gives Cancel.